Several declarations and short bodies across the sources are still wrapped at an older, narrower line width, even though they fit within the width the project now uses. The code should be reflowed to that wider width so that the formatter's output and the checked-in code agree again, and formatting checks stop flagging these spots.

In TByteView, Contains is written as a three-line body even though the whole definition fits on one line at the current column limit. The same pattern shows up elsewhere: the signatures of TPacketDecoder::Decode, EditFile, the THexEditForm constructor, GatherSection, FindPreviousPIDOffset188WithPayloadStartFlag and TBigPSIParser::GetTableID wrap parameters earlier than they need to. One call to FindNextPIDOffset188WithNextContinuityCounter also breaks right after the open parenthesis where aligned arguments would now fit. The cause is probably that the formatter's column limit was raised and these places were never reformatted.

I want the formatter to redo these spots rather than editing them by hand, so the layout is exactly what it produces. This must be whitespace only. Contains keeps the same checks: index >= 0, count >= 0, and index + count <= size_. No signature or default argument changes. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.